Session reading loses or stalls data under load. Each time the socket says data arrived, the session takes at most one fixed chunk. Anything beyond that sits in the socket until more bytes happen to arrive, so after a lull the last replies never reach the console. Reading also takes no account of how full the receive buffer is, so a large burst against a slow decoder can probably overflow it and drop readings. Wanted: every byte the controller sends is eventually decoded, in order, with nothing lost, however large the burst and whether or not more data follows.

Right now `TcpSocket::ReadData` runs once per readyRead and reads up to `kReadChunk` (280) bytes into a stack array. It pushes them to `m_pDosePackProc` and wakes the decoder thread. readyRead fires only on new arrivals, so whatever is left in `m_pTcpSocket` stays there until the controller sends something else. The current test `readTakesAtMost280BytesPerNotification` pins exactly that: 300 bytes in, 40 acknowledgements out, 20 bytes stuck. There is a second problem. The receive buffer is `kBufferPackageNum` (345) packages of `kBufferPackageSize` (1) byte, and the read size ignores how much of it is free. If the decoder has not drained, pushing 280 more bytes probably overflows it, and the data is dropped with a line on stdout.

The obvious fix from the code is to loop in `ReadData` until the socket is empty. That makes the overflow worse, though, and if I instead wait inside the loop for room, the GUI thread blocks while the decoder catches up. Raising `kReadChunk` only moves the limit. So I bound each read by the free space, `qMin(kReadChunk, free packages)`. If bytes are still available afterwards, I schedule another call with a single-shot timer on the event loop. If there was room, it runs at once; if the buffer was full, I retry after a short delay (1 ms). The decoder still gets woken even when nothing was read, so it keeps draining. A flag stops several follow-up timers from piling up. `ReadData` clears the flag on entry, so a readyRead that arrives while a timer is pending just does the read early, and the timer later finds nothing or reads a bit more.

To read the free space from the GUI thread while the decoder runs, `PDataBuffer` needs a locked accessor that returns total minus used packages. `TestDecoderThread::manySmallWakeUpsLoseNothing` can use it too, instead of computing the difference from unlocked geometry. That test should sleep briefly while it waits rather than spin, with a longer patience. The DataBuffer tests that compare `GetPage(0)` to the stored pointer should cast both sides to `const void*`, so the comparison is plainly of block addresses, not of the `char*` contents.

In the tests, the 300-byte case becomes `bytesLeftInTheSocketAreReadWithoutNewArrivals`: 42 acks arrive with no new data and `bytesAvailable()` is 0, and the remaining bytes complete the 43rd. A new test sends 3000 `DoseCount` frames in one write, far beyond 345 bytes. It waits up to 10 s for all counts, checks they match what was sent in order, and uses a stdout capture to assert that no overflow line was printed.